The table length and width a host can pick, both on the options screen and when the lobby applies its settings, allow sizes that other machines' decoders do not accept. A guest can then end up with a different table than the host. Every offered size should be one that all machines accept.

The options screen's length and width spin boxes use a hard-coded range of 100 to 2000. The lobby's SetSettings clamps tableX and tableY to the same literal pair before sending them. That range is wider than what the network decoder probably takes on every machine: a size such as 150 is below the decoder's floor. So the host's UI and clamp let through a table the guest cannot reproduce, and the digests can diverge.

I want one shared pair of limits, kMinTableSize and kMaxTableSize, and both places should use it. That way the spin boxes and the lobby clamp can't drift apart again. Patching only the literals in one place would leave the two out of step. In the net screens test, I set tableX to 150 before SetSettings. Then I check that the guest's MaxX comes out at kMinTableSize and that the table digests still match. That pins down that an out-of-range value is clamped up rather than rejected or passed through.